The command panel finds its buttons and parameter boxes by name string at startup. A missing or misnamed control is only caught when the window is built, and startup then aborts. Catalogue entries should refer to the window's controls directly, so that a wrong reference fails to compile instead of failing at run time.

Right now CommandPanel takes the form as a QWidget. For each Catalogue entry it calls Widgets::control with the entry's button name and optional parameterBox name. A control the form lacks throws Widgets::MissingControl, and main catches that, prints it and exits with 1. Those names are plain strings, so nothing checks them until run time. Form1 does the same through its own control<T>(name) helper. I want Catalogue::Entry to hold pointers-to-member into a CommandControls struct, and CommandPanel to take that struct and read each control with controls.*entry.button. An unset parameterBox stays nullptr, which keeps the fixed-text-only case working.

This only works if Form1 owns a struct. It probably has to be Form1Ui, which CommandControls either is or is part of, since Form1 passes m_ui straight in. Inventory::build then fills it, and every call site switches to m_ui.X. The lookup.h includes, the try/catch in main and the missing-control test all go. In their place I want a test that checks Form1Ui has exactly one pointer per table row. Each of those members should be the widget under that row's name, and its parent should be the row's container.